On the main window, pressing Return or keypad Enter while Start, Reset or Help has keyboard focus does nothing. Only Space activates them. Keyboard users expect Enter to press the focused command button. It should behave exactly as Space does: the button goes down while the key is held, fires once when the key is released, and does not fire again from the key's auto-repeat. This must work without changing how the buttons look, and the other keys must behave as they do today.

The three command buttons in Form1 are plain QPushButtons built in a loop, and each one has setAutoDefault(false). A QPushButton responds to Return and Enter only when it is autoDefault or the default button. Because that flag is off, Return and keypad Enter pass through unhandled. Turning autoDefault on looks like the obvious fix, but it changes how the button is drawn, which would alter the window's appearance. That flag stays as it is.

Instead I subclass QPushButton inside the anonymous namespace and override keyPressEvent and keyReleaseEvent. When the key is Qt::Key_Return or Qt::Key_Enter, the override builds a Space QKeyEvent and hands it to the base handler. This gives Space's full press, release and auto-repeat behaviour for free, so I don't have to re-implement the down state or the click timing. The synthetic event copies the original's type, autorepeat flag and count. It also copies the modifiers minus KeypadModifier, because keypad Enter carries that modifier and a keypad Space would be odd. Afterwards I copy the acceptance result back onto the original event so the key's propagation stays correct. Every other key goes straight to the base handler. The loop then creates the subclass in place of QPushButton, and the Command pointers remain typed as QPushButton.

Tests should cover Return and keypad Enter (with KeypadModifier) on each focused button. Start should solve a grid, and on a bad grid it should show the "这个数独是错误的" warning once. Reset should empty the cells and keep the focus. Help should open its single help window. The focus helper in the tests must re-activate the window first, since on the offscreen platform a closed message box or an open help window can take the activation away.